The Portfolio Report screen's Print opens the report preview as a free, non-modal window and closes the screen at once. The user wants the report shown modally and maximised, with the screen waiting. When the user closes the report, the screen clears its choices and then closes.

Today showReportPreview builds the QPrintPreviewDialog and calls show() on it before returning. The dialog is deleted on close and records the PDF folder. A caller that wants the window modal and maximised, like the portfolio report screen, gets a dialog that is already visible and non-modal. Setting modality after show() is fragile. I want the building separated from the showing, so I'm splitting it into reportPreview, which returns the set-up dialog without showing it. showReportPreview becomes a thin wrapper that calls reportPreview and then show(), so existing callers behave as before. The header comment moves to reportPreview.

The screen then takes a maker returning a QDialog* and shows that dialog itself. Since the preview keeps WA_DeleteOnClose, the screen must not hold on to it past close. A test should check that reportPreview returns an unshown dialog, and that showReportPreview's result is visible and non-modal.